Game::slashable works out which seats a player can reach with a slash. The computer players' foe lists call it on every action, and the end of every play phase uses it as well. Right now it walks all six seats and does a ring-distance lookup and horse arithmetic for each one, which costs too much on such a hot path. I want it to give exactly the same set of seats, built from whole-seat masks instead of a per-seat loop. Horses, 马术, dead seats and the empty-handed Velisar exemption must all behave as they do today.

For each living seat b other than a, slashable currently takes the ring count RING for (a, b, living set). It subtracts a's own bonus (one for an offensive horse, one for Feyrin) and adds one if b has a defensive horse. It skips b when max(1, d) exceeds range(a), and it also skips an empty-handed Velisar. Because the reach is at least 1, max(1, d) ≤ reach is the same as d ≤ reach. That rearranges to RING ≤ reach + own − (b guarded). So the whole test is a threshold on the ring count. The threshold is within = range(a) + own for unguarded seats and within − 1 for guarded ones.

That lets me precompute, at compile time, a table indexed by seat a, living set and threshold t. Each entry is the mask of seats other than a that are alive in the set and lie within t the short way round. It has 6 × 64 × 8 bytes, built from RING. At run time I need one row lookup and two masks, guarded and sheltered, both built with seatsWhere. Then I take the near set for within on unguarded seats, the near set for within − 1 on guarded seats, and clear the sheltered ones. I prefer this to merely tightening the loop, because the loop's cost comes from doing the per-seat arithmetic at all. The guarded and sheltered masks may include dead seats or a itself, but the table only ever holds living seats other than a, so those bits drop out.

The edge cases are the table bounds. within − 1 must not go below 0, which holds as long as range(a) is at least 1. within must stay below 8, so range plus a horse and 马术 must come to at most 7, which means the range itself must be at most 5. I should check every way range can grow and confirm that 5 really is the ceiling, or add an assertion. The caller in notePlayEnd can also drop its own seat loop. It builds a foe mask once, uses it for Duel/Dismantle, and tests slashable(q) & foes for the slash types. While doing that I can also move the short-circuit ahead of slashable so it isn't called when the slash is already used up.

A test should compare the new slashable against the old per-seat formula, or against canSlash, for every seat. It should cover many living sets and include offensive and defensive horses on either end, Feyrin, Velisar with and without cards, dead seats, a dead a returning 0, and the largest possible range.